The PDF print canvas links cairo directly, so the whole program needs the cairo library present just to start, even when nobody prints to PDF. Cairo should only be needed when a PDF is actually opened. If it is missing, that open should fail with the reason logged.

Today PdfCanvas calls cairo functions directly through cairo.h, cairo-pdf.h and cairo-ft.h. That ties the binary to the cairo shared library at load time. I want to load cairo lazily on the first open(). To do that I reach it through a table of function pointers, CairoCalls, which comes from a loader that reports a reason string on failure. open() fetches the table into a new member api_. If that fails, it returns refuse(false, why). Every other cairo call goes through api_, and helpers like setColor and pictureOf take the table as a parameter.

In the header I only forward-declare CairoCalls, so the header stays free of cairo includes. I also update the open() comment. ok() dereferences api_, but only after checking cr_, and cr_ is set only once api_ is loaded. The same guard matters for close() and the other members, which probably still need a look. Tests should check two things. When cairo is absent, open returns false and logs the loader's reason. When cairo is present, the PDF output is unchanged.